When an exit (a sale, or a return to the supplier) posts a row whose average cost is zero, the stock value still drops by a cent. The same happens for the cost without retained ICMS. Repeated zero-cost exits push an item's stock value below zero, one cent at a time. An exit that empties the stock also posts a cent, not the stock's value, when its row has no cost.

Exits should move the value by exactly what their row carries, zero included. Entries keep their minimum cent, so an item without cost still gets a value.

In SomaCustos the totals already take the row's values. The texts used for posting are different: whenever VAL_CUSTO_MEDIO is at or below 0.001, TextoCusto becomes "0.01", and that check runs before the ValorEstoqueSaidaTotal branch. Two things go wrong with an exit. A zero-cost exit removes a cent the stock never had. An exit that empties the stock with a zero-cost row posts "0.01" and not its computed total. TextoCustoSemICMSRetido has the same floor with no exit check at all, which is how a value of 5.00 drifts down to 4.99 and then 4.98.

I will reorder the branches so that a non-zero ValorEstoqueSaidaTotal always wins; only an exit has one. The minimum cent then applies only when the row is not an exit, taken from !Saida(). I am keeping the floor for entries rather than dropping it everywhere, because an entry's cent is what gives a costless item a value. Its cancellation reverses that same text, so the cent comes back out. Once exits can fall through to the field text, an empty field must read as "0". A small helper will return "0" for empty text and otherwise format the text through movimento::NumeroCampo. I still need to confirm that NumeroCampo accepts the text itself and not the field. The totals stay as they are.

Tests should pin down the following. A zero-cost exit posts "0" and moves the total by 0. A zero-cost exit that empties the stock takes the stock value. A run of exits, an entry, the entry's cancellation and an exit's cancellation leaves VAL_ESTOQUE_SEM_ICMSRET at 5.00, 5.00, 5.01, 5.00 and 5.00.